A file that passes the admission check when it is read can still make the Markdown parse grow the process far past the memory that admission allowed. The parse carries on until an allocation fails or the system starts to struggle. Parsing should stop once the process outgrows what the file's reading allowed, leave the document empty, and report "too large for the memory available". This should hold for the first open, for parse_file, and for later preview refreshes.

Right now MarkdownParser::parse runs md4c through the Guarded callbacks. It only stops early when a callback throws std::bad_alloc or md4c itself fails. In that case it sets out_of_memory, throws away the blocks made so far, and reports kOutOfMemory. Admission happens only in read_regular_file, so the parse has no idea how much it is allowed to grow. I want parse to accept an optional budget whose default means no limit, so existing callers stay as they are. The callbacks already receive ParseState, and every callback calls through Guarded, so the check goes in Guarded: if the process has outgrown the budget, set over_budget and return -1. I prefer that to checking after md_parse returns, because by then the memory has already been spent.

The over-budget case should take the same path as out-of-memory. The document is emptied, but the error is kTooLargeForMemory. parse_file needs to get the budget from read_regular_file and pass it on to parse. The header comments have to say all of this, and callers in the app probably need to keep the budget on the tab. A test should cover three things: a tiny budget empties doc and gives that message, the default budget parses normally, and an md4c failure still reports "the Markdown parser failed".